The logind session watch gets lock and unlock events wrong. It treats the Lock signal and LockedHint as one fact. When a locker ignores the Lock signal and only locks later, setting LockedHint, that real lock is swallowed. After an Unlock signal, logind still holds LockedHint true, so re-reading it after an invalidation reports a lock that never happened. Each real lock, from either source, should produce exactly one lock event, and no lock event should appear that logind never caused.

Today `SessionView` has one `locked` flag, and `map_logind_signal` mutates it through a reference. Lock and Unlock signals always emit an event and overwrite `locked`. LockedHint emits only when its value differs from `locked`. That comparison is the fault, because logind keeps the two apart. The Unlock signal leaves LockedHint as it is. So after Lock then Unlock, a re-read of LockedHint true differs from `locked` (false) and produces a phantom lock. The reverse also fails: after a Lock signal, a locker that locks for real much later sets LockedHint true, and that matches `locked`, so the event is dropped. I'll add a separate `locked_hint` that mirrors LockedHint exactly as logind reports it. A LockedHint value equal to `locked_hint` is a repeat and adds nothing. A change to true always locks. A change to false unlocks only if the watch still reports locked, so it doesn't double the Unlock signal. The initial property read has to seed both fields from LockedHint.

While I'm here, I'll make the mapping pure. It will take the view by const reference and return the event together with the next view. That makes it easy to test, so I'll give the view a defaulted `operator==`. The caller that delivers signals probably needs to store the returned view; that still needs a look. Tests should pin down these cases:
- Lock signal then LockedHint true yields two locks.
- Lock, Unlock, then a repeated LockedHint true yields nothing.
- Unlock signal then LockedHint false yields nothing.
- LockedHint true then false yields lock then unlock.
- The Active, Removed and sleep mappings are unchanged.